Verifying a downloaded update against its minisign signature only says yes or no. The trusted comment, which the key also signs, is thrown away, so callers cannot use it, for example to learn what the signed file claims to be. Success should hand back that comment.

Today verify_file splits the signature text into lines. It checks the untrusted and trusted prefixes, verifies the file signature and then the global signature over the signature and trusted comment. On success it returns an empty std::expected<void, std::string>. The trusted comment sits in lines[2] after TRUSTED_PREFIX and has just been checked against the key, but nothing outside the function sees it.

A caller could re-parse the signature text itself. That would duplicate the line handling and could read a comment that was never tied to a passing verification. So I change the success type to std::string and return lines[2] without the prefix, only after both signatures pass. The error type and all failure paths stay as they are, and I update the header comment to say what comes back.

A comment that is empty after the prefix simply returns an empty string, which still counts as success. Callers that only test the result for truth should still compile, but any that name std::expected<void, …> explicitly need a look. Tests should pin down that the returned text is exactly what follows "trusted comment: ", with no prefix and no line ending, and that the existing failures still fail.